Two number readers, ExactInteger and ReadNumber, each carry their own copy of the same digit loop for radix 10 or 16 with a 64-bit overflow check. The copies can drift apart. One shared routine with identical behaviour should replace them, so fixes land in one place.

ExactInteger and ReadNumber both walk their digits by hand after settling the radix. Each copy rejects empty text, accepts 0–9 and, in radix 16, a–f and A–F. Each rejects any other character and refuses a step where the value exceeds (UINT64_MAX − digit) / radix. The only differences are the order of the hex-case branches and that ReadNumber accumulates straight into number.magnitude. I'll put one copy next to ParseIndex in the Processor namespace and declare it in that header with an optional uint64_t result. The header then needs cstdint and optional. A helper returning an optional fits ExactInteger's existing return, and ReadNumber just unwraps it into magnitude. An out-parameter like ParseIndex's bool form would suit ReadNumber alone.

Edge cases to keep: empty digits give nothing, UINT64_MAX itself is accepted, one past it is rejected, and mixed-case hex is accepted. Letters are rejected in radix 10. Tests should pin those through both callers, including that ReadNumber still leaves no partial result on failure.